When memory runs short while a long line is being typed at the prompt, the shell does not handle it the way it handles any other out-of-memory command. It should report the line as out of memory, skip the rest of it and keep the session running with its state unchanged.

At present readLine grows the line one character at a time with push_back. It stops only at the kMaxInputBytes limit, where it drops the buffer, skips the rest of the line and raises a user error. A std::bad_alloc from push_back, which a tight address-space limit can cause well before 64 MiB, leaves the rest of the line unread in stdin. commandLoop catches out-of-memory around running a command, but probably not around reading the line. For the text source, pos_ moves forward only after substr succeeds, so a failed copy would leave the same line to be read again.

My plan is to catch bad_alloc inside readLine, free the buffer, skip to the newline and rethrow. commandLoop will then answer with outOfMemoryText and continue. For text sources I move pos_ before copying so that a failed copy still steps past the line. The header comments need to describe both behaviours. Reading character by character is slow for a line past 64 MiB, so an unlocked getc is worth using, since only one thread reads stdin. Tests should check, under a memory cap, that both the size-limit path and the out-of-memory path leave the next command answered and the exit status 0.